The control-line fuzzer still picks which message buffer to scan with a bare integer: 1 for a packet message, 2 for a base message and 3 for a netmail *.MSG file. It also uses the old three-argument selectArea hook. The scanner, freeMessage and MessageWork::instance now take a named message-instance type, and selectArea no longer has a mayCreate argument, so the fuzzer needs to follow them. It should keep covering all three kinds of message and keep every invariant it checks now, with each branch saying in words which kind it means.

The fuzz entry point takes the low two bits of the first input byte, reduces them modulo 3 and adds one to get a mode of 1, 2 or 3. It then passes that int through scan() into freeMessage, MessageWork::instance and scanControlLines. Several invariants are gated on the number. Mode 1 requires the result to match w.netmail and the control length to stay within controlEnd. Mode 2 gets a NUL appended to the text and one extra kludge allowed for the TID line. Only modes other than 2 check whole-line boundaries and CR-free kludges. The numbers mean nothing to a reader without the comments. The scanner API is now typed by instance, as the unit tests' use of kPacket, kBase and kNetmail shows, so the fuzzer has to change too.

I plan a small constexpr table of MessageInstance values in the old order: kPacket, kBase, kNetmail. I index it with (options & 0x03) % 3. This keeps the input-to-instance mapping exactly as it was, so any saved inputs reach the same instance as before. I could have cast an integer to the enum. That would tie the fuzzer to the enum's underlying values, which I would rather not assume. The table states the order outright.

Every comparison against a number becomes a comparison against the named instance. mode == 1 becomes kPacket. mode == 2 and mode != 2 become kBase. The NUL terminator for a Squish control block, the extra TID allowance and the line-boundary check keep the same meaning as before. The scan() helper changes its parameter to MessageInstance and forwards it unchanged. The kludge-prefix check and the second scan for statelessness stay as they are.

The hook also needs updating. MessageHooks::selectArea now takes only the run and the tag and always uses the current-area slot without creating anything. The fuzzer's lambda drops its unused int parameter. It keeps checking that the tag fits in 59 characters and returns 0 as before. The currentAreaTag hook is not affected.

Some edge cases stay covered: the empty input that returns early, the instance rotation across the option bits, and the packet-only result check against netmail. Nothing about which option bits drive DupeLookPath or the local attribute changes. Other callers of scanControlLines and freeMessage in the project probably need the same change. The compiler will point to any that still pass ints, so I will build everything to find them.

No new test is needed here. The fuzzer is the test, and its checks do not change. What it should still pin down is this: all three instances get exercised, the base-only and packet-only invariants apply to the right instance, and a second scan of the same text gives the same result. A short fuzzing run after the change, with the previous corpus, would confirm the mapping still reaches every branch.